The make-installation tool cannot lay out a version-8 folder whose databases carry the 7.12 schema, as happens when a 7.12 database set is copied into the version-8 folder. The release now decides both the folder layout and the database schema. We need that case for testing. It should be chosen from the command line as `--schema 8|7.12`.

Today the command line takes `--release` only, and that single value drives everything. It decides the layout and registry side. It also decides which schema file `createDatabase` reads and the default stamp that `stampFor` writes into kv_Setting (8.0.0 for V8, 7.12.0 otherwise). So there is no way to describe a version-8 installation holding 7.12 databases. I'll add an optional `schema` to `InstallationSpec`. When it is unset it falls back to the release, so every current invocation behaves exactly as before. The schema-dependent spots in the library read that resolved value instead of `spec.release`. That seems better than overloading `--release`, which must keep meaning the folder and registry layout.

In this file, `--schema` is parsed like `--release`. It accepts only "8" or "7.12" and gives a parallel error message for anything else, and the usage text lists the new option. The other `spec.release` uses in the library probably still need a look, to confirm that each one is about layout and not schema. Tests should pin three things. `--release 8 --schema 7.12` yields 7.12 schema files and a 7.12.0 stamp. An explicit `--stamp` still wins. Omitting `--schema` changes nothing.